A small or truncated JPEG that declares huge dimensions is accepted as if it could fill them. It should be refused early, with a reason, before memory is committed to a picture the data cannot describe. Arithmetic-coded JPEGs must keep loading, since they have no such minimum size.

Today the JPEG format row declares Load, Save, the JFIF header and DirectRead, but gives no bound on how far a stream can expand when decoded. The generic loading path therefore probably has nothing to compare declared pixel bytes against stream bytes. A Huffman-coded stream always spends at least one bit on the DC coefficient of each 8 x 8 block, which is one byte per 512 pixels of a component. The widest case is four-byte pixels with the first component subsampled 4 x 4 against the others. That gives a factor of 512 × 4 × 16.

A fixed constant would wrongly refuse arithmetic-coded streams, which have no such floor. So I make the bound a function of the header: it returns 0 when JpegArithmetic is set, which probably means "no bound" to the caller. This also means the JPEG header read has to fill in JpegArithmetic from info.arith_code. Tests should check three things: a tiny Huffman file claiming enormous dimensions is refused, an arithmetic-coded one is not refused by this bound, and ordinary files still load.